Every Win32 view builds its window by hand: it places child controls in 96-dpi rectangles, runs its own message procedure and uses home-made panel and paint-box classes. So dialog keys such as Tab, Enter, Esc and Alt+letter do not behave as users expect. The module's window classes also stay registered until the plug-in ends. If the module is unloaded between two windows, a class is left pointing into it. Views should instead come from the shared form tables as real dialogs. Classes should exist only while a window uses them, and tests should be able to count them. At high DPI, pictures should grow by whole pixels.

Today the shared Win32 layer gives each view the parts to assemble its own window. MessageWindow sends messages to an object and falls back to DefWindowProc. ControlPlan and CreateControl make children at Rect96 positions, and PlaceControl moves them. TPanel and TPaintBox are classes of our own. RegisterWindowClass registers a class once, and the classes are only removed by UnregisterWindowClasses when the plug-in ends. That is the cause of both complaints. Without the dialog manager, keyboard navigation is whatever each view wires up. And a class registered "once for the module" outlives any window that used it, so its procedure pointer can outlive the module.

I will move the views to one form window built from the logic layer's form table. That window belongs in its own file, Win32Form. It will be a dialog of the table's class, so DefDlgProcW handles Tab, Enter, Esc and mnemonics for free. It runs modal over an owner, or modeless with a hook feeding dialog keys.

I considered teaching MessageWindow those keys, but that would mean reimplementing IsDialogMessage behaviour per view. Letting the platform's dialog manager own the window is less code and matches user expectations. With that, MessageWindow, ControlPlan, CreateControl, PlaceControl, Rect96, the panel and paint-box classes, and Repaint all leave this header. ChildRect stays, since tests and layout still read child rectangles. The header will include logic/Form.h for the table types.

For class lifetime I want an owner object, WindowClass, that registers on construction and unregisters on destruction. Two windows of the same class may be alive at once, so the implementation keeps a per-name holder count in ClassUsers. Only the first holder registers and only the last unregisters. WindowClass::Dialog registers with DefDlgProcW, DLGWINDOWEXTRA extra bytes and the button-face brush, which a dialog class needs. The type is move-constructible, so a factory can return it. The moved-from object's name is emptied and must not unregister anything; move-assignment and copying are deleted. Live classes are added to ResourceCounts as WindowClasses, next to GDI objects, hooks and timers, so tests can prove a closed form left no class behind.

Behaviour that used to hang off custom window procedures moves to Subclass. It wraps SetWindowSubclass, so commctrl.h is needed. The handler is a std::function returning optional LRESULT, where nullopt passes the message on. It runs under RunHandler and is freed with the control.

Sizing controls to their captions needs TextExtent. It measures with DrawTextW and DT_CALCRECT, so multi-line text reports its widest line and total height. Two new Scale members support picture layout. Floor maps a device pixel to the 96-dpi pixel it lies in, and it must round toward negative infinity, because a point left of the origin at 144 dpi (-1) belongs to pixel -1, not 0. It works in long long to avoid overflow. WholePixels snaps to a multiple of 96 dpi, at least 96, so each picture pixel stays a square block: 144 dpi gives 96, and 200 gives 192. A few accessors no view will use any more also go: GdiObject's Brush and Pen, ThreadHook::Get and WindowTimer::Running. type_traits is no longer needed.

Tests should pin down these cases. Scale(144).Floor(2) is 1 and Floor(-1) is -1, and WholePixels gives 96 at 144 and 192 at 200. A control named with SetControlName is found by FindControl, is subclassed, and its subclass is released when it goes. Probably there should also be a test that WindowClass counts rise and fall to zero when two holders share a name.